The Domain Setup and Utilities Setup dialogs each carry their own code to check a start/stop pair and single values against limits. The two copies have drifted apart in their details, and the upcoming VDL Setup dialog needs the same checks for its per-domain ranges and depth interval. I want one shared set of range and limit checks that all setup dialogs use. The messages users see ("You entered an invalid …", "… must be less then …") should keep their wording. Raising both ends of a range past the old upper end should still be accepted.

Domain Setup holds a local RangeFields struct with two edit ids, lower- and capitalised names, a unit and float limits. It also has Invalid, TypedUpper and ExchangeRange. ExchangeRange reads the lower edit and checks it against the limits. It then compares it with the upper value as typed on screen, read through TypedUpper, which falls back to the member when the text does not parse, is not finite or exceeds FLT_MAX. After that it reads the upper edit, checks its limits and finally checks lower < upper. The depth frame check is written inline with kMinDepthFrame and kMaxDepthFrame and its own Format call. Utilities Setup repeats the idea in ExchangeDepthRange, InvalidDepth and TypedDouble for double members. It checks only while saving and never runs the final "greater then" test. Its splice depth and decimate checks are also inline.

The VDL Setup dialog on its way needs one range per domain plus a depth interval. A third copy would just drift again. So I move the range pair and the single-value limit check into one shared common header that every setup dialog includes. The single-value check gets a small limits record holding a name, min, max and unit. The pair keeps the RangeFields name but loses the capitalised strings, and its limits become doubles. The shared code builds "Start frequency …" from "start frequency" by capitalising the first letter itself. That keeps the table rows short and removes a place where the two spellings could disagree.

The other option would be to lift Domain Setup's version as it stands and give Utilities its own overload. But the members differ in type: Domain Setup uses float, Utilities uses double. And the dialogs differ in when they check. So the shared ExchangeRange has to take both float and double members. Its on-screen read of the upper end must keep the FLT_MAX guard for floats, so a huge typed value cannot turn into infinity on conversion. I have to choose one check timing for both dialogs and make sure neither regresses: validating on load must never raise a message box for values that were stored earlier. That needs a look at each caller's load path.

Some details have to stay exactly as they are. The "invalid" message keeps "%.1f - %.1f" followed by the unit, so the depth frame limit record carries "ft" to match the old text. Decimate had int16_t limits and now goes through a double limit with an empty unit. The formatter must not leave a stray space before the full stop, or I accept that small change knowingly. Splice depth uses the same -1000 to 50000 ft range as the two depth pairs. Primary and secondary depths share the names "start depth" and "stop depth", which keeps their old messages.

In this file I drop the cfloat and cmath includes and the old constants. Depth frame goes through the shared limit check with its bounds of 1.0 to 50000.0 ft. Frequency, time, slowness and azimuth become single table rows. In Utilities I remove InvalidDepth, TypedDouble and ExchangeDepthRange and replace the inline splice and decimate checks. kMinFactor and kMaxFactor stay where they are for now.

Tests should pin down several cases. A lower end below its minimum fails on the lower edit with the exact message. Lower ≥ upper fails with "… must be less then …". Raising both ends past the old upper end passes because the on-screen upper is used. An unparsable upper falls back to the member. An upper beyond FLT_MAX for a float member does not overflow. An upper out of range fails on the upper edit. Messages for a unitless field read cleanly.